The test helpers for generating audio files can build RIFF WAVE images and plain AIFF files, but they have no way to give an AIFF file a sustain loop (markers plus an instrument chunk). They also cannot tack extra, possibly malformed chunks onto an AIFF (or RIFX) image after its writer has finished. AIFF loop points and the text chunks (name, author, copyright, annotation) now need test coverage, both well-formed and hostile. That includes a final chunk claiming far more bytes than the file holds and a marker chunk cut short. The helpers must be able to produce such files.

Today `WriteRiff` builds a body that starts with "WAVE", appends each `Chunk` as tag, little-endian 32-bit size (the `declared` override or the real body length) and body, plus a pad byte when `pad` is set and the body is odd. It then wraps everything in a "RIFF" header with a little-endian size. That logic only works from scratch and only for little-endian containers. `WriteAiff` takes leading and trailing chunks, but nothing lets me append a chunk to a finished image. A trailing NAME chunk declaring about 2 GiB is exactly the kind of thing the AIFF writer itself probably will not emit.

I want one routine that appends chunks to an existing image and patches the header size. I'll call it `WithChunks`. `WriteRiff` then becomes a call to it with a bare 12-byte "RIFF", zero size, "WAVE" header, so there is one chunk-appending loop instead of two. The container's endianness comes from the image: a leading 'F' (FORM) or a fourth byte of 'X' (RIFX) means big-endian sizes, otherwise little-endian. Images shorter than 12 bytes throw `std::invalid_argument`, since there is no header to patch. The header size is recomputed as the whole image length minus 8 and copied over bytes 4–7. A chunk's `declared` lie therefore only affects that chunk's own size field and never the outer header, which is what a "cut short at the end" case needs. Recomputing from the full image, rather than adding the new chunks to the old size, also repairs whatever size the original writer put there, and for a well-formed input the two agree.

Big-endian output needs `PutBE16` and `PutBE32` outside the file's anonymous namespace. I'll move them out and declare them in the header next to the little-endian pair, and widen that comment to cover both byte orders. The header also needs `<utility>` for the marker pairs.

For loops I'm adding a MARK and an INST builder. The marker builder writes a big-endian count (the list length, or `count` when non-negative, so I can claim 65535 markers while writing two). For each marker it writes id and position, then a name of `i` letters preceded by a length byte. With `i` even, the length byte plus name is odd and needs a pad. Odd and even names therefore alternate, which exercises the pad handling and the reader's "missing pad after the last marker is forgiven" rule when the body is trimmed. The instrument builder writes eight bytes of note, velocity and gain. It follows them with six big-endian 16-bit fields: play mode, begin and end marker ids, and a zeroed release loop. Both return an `AiffChunk` tagged "MARK" or "INST".

The tests built on these should pin down several cases: loop points recovered whether INST/MARK come before or after the sound data, and text in Latin-1 and in UTF-8 mapped to TITLE, ARTIST, COPYRIGHT and COMMENT. They should cover an inflated marker count, and a trailing chunk whose declared length vastly exceeds the file still yielding the text that is present. They should also show no loop for missing markers, no MARK, reversed or zero-end positions, and a MARK cut inside a marker. Existing WAV tests must still pass unchanged through the rewritten `WriteRiff`.